The sources are no longer laid out the way the project's formatter lays them out. In the member list model, the column table's paired entries are padded to the wrong width, and the bounds-checked return in `field()` is wrapped even though it fits on one line. Other files have the same kind of drift. The wanted outcome is code that matches the formatter exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

Today the `kGrid` initialiser in the member list model pads the space after each left-hand entry to a wider column than the formatter chooses. `MemberListModel::field` also splits its conditional return across two lines, with `: QString()` hanging under the question mark. The result is the same either way: the field name from `kGrid[column].field` for an index in `[0, kColumns)`, otherwise an empty string. The problem is purely that hand edits, probably, have let the layout drift from what the formatter produces. The fix is to run the formatter rather than align things by hand. Hand alignment would drift again, and the other files being reformatted at the same time follow the same rules. Those rules include one-line short functions, split `case` labels, attached namespace braces and sorted includes.

I need to make sure nothing but whitespace moves. The column entries keep their order, headings, field names and kinds. `kKhaoColumn` and `kNameColumn` still point at positions 4 and 0. The headings contain CJK characters, whose display width can make the alignment look uneven in an editor. That doesn't matter as long as the formatter's output is what I commit. No new tests are needed. The existing model tests should still pass unchanged, and a formatter check run over the tree should report no differences.